Loading a print configuration should never hang. Today, if the configuration path names a FIFO that nobody writes to, or a link to an endless device such as /dev/zero, loading can wait or read forever. Such names should act like a missing file: an empty configuration, returned at once.

The hostile-file cases for `PrintConfig` already expect a missing file to load as an empty configuration, while short and empty files fail. The loader probably opens the path with a plain open or stream. On a FIFO with no writer, that open waits. A link to /dev/zero never reaches end of file, so any size check made while reading never ends either. Checking the name with stat first and then opening it does help, because the open itself is what blocks and stat never opens the file. I'd rather route the read through the regular-file helper the palette, overlay and DICOM readers now share. It refuses anything that is not a regular file. I still need to confirm how it avoids blocking on the FIFO.

The test should create a real FIFO with `mkfifo`, asserting that it succeeds. It should also create a symlink to /dev/zero. Both should land in the same case table as "missing.cfg", expecting success with empty contents, and the load should return rather than stall.